Watching a recorded match back is slow. Today the playback can only run at normal speed, one frame per update, so reaching a late moment means sitting through the whole match. There is also no way to stop on a frame to look at it. Viewers should be able to hold F to fast-forward and press P to pause and resume. The replay must still agree frame for frame with the record while they do, and this behaviour should be testable without real key presses.

Right now Playback only puts a RecordInputSource in place and watches frames through its MatchObserver hooks. The match scene plays exactly one frame per update. The Match side is getting a Pace callback, asked once per update: 1 is normal, more is fast-forward, 0 means hold and only draw. So Playback just needs to supply that number from the keyboard. I'll give it a pace() that reads P and F through a KeyReader. The reader defaults to the runtime's IsKeyDown, and a setKeyReaderForTesting seam lets tests script keys. I'll register pace() on the match in start() through a weak_ptr, so the pace callback never keeps the playback alive. If the weak_ptr has expired, the callback falls back to 1.

P has to toggle rather than act as "held means paused". Holding a key down to keep a pause would be awkward. Because key reading is level-based, I need edge detection, which holdKeyWasDown_ provides, so a press that stays down across several updates flips holding_ only once. Pause wins over F. While paused, pace is 0 even if F is down. Fast-forward is a fixed kFastForward of 4 frames per update, which is simple and predictable. A variable speed isn't needed yet.

Fast-forward must not change play. The extra frames are simulated, not skipped, so the checksums still line up. Tests should play a record back with a scripted reader that holds F for a while and toggles P on and off, and then expect the same lines, frames and winner as a plain playback. A holding stretch should also not advance any frames.